The back end now accepts a form only when it carries the session's form token, and the page generator needs that token too. The cached-site tests still send bare forms with just the admin cookie and call the generator without a token, so they would be refused. The tests should send the token the way the back end's own forms do, so they keep testing cache replacement.

Right now the fixture's post helper opens a RawClient and writes a urlencoded POST with only the admin cookie and the body. Under the token rule those posts, including the login in log_in, would probably be turned away. The generator entry in AnyBackEndRequestReplacesKeptPages is a plain GET of /admin/Create_Index.asp, which now also needs ov_token in the query. Rather than parse the token again in this file, I'll have post delegate to testing_server::post_form. It reads login.asp in the session, picks up any ORVANESID cookie it sets, pulls the hidden ov_token field and appends it to the body. For the generator I'll put form_session(port, admin).token into the query string.

One thing to check: each post now fetches login.asp first. That is itself a back-end request, so it might clear kept pages and let the replacement test pass for the wrong reason. I still need to look at how rename_record and the cache checks are ordered inside the loop. The generator's token is fetched while the table is built, before the loop, so it does not run inside any case. The test should still show that each listed request, the generator with its token included, replaces the kept pages.